Code outside the file-placement logic needs to know the per-user folder for quelmo settings ($XDG_CONFIG_HOME/quelmo/, else ~/.config/quelmo/). Today that folder is only worked out inside the per-user branch of DecideFilePlaces, so it has no other source. It should be available on its own and agree exactly with where per-user settings go.

Today DecideFilePlaces picks portable mode when the exe folder is writable and the program is not installed. Otherwise it builds configHome inline: facts.configHome if it is set, else WithSlash(facts.home) plus ".config/". It then appends "quelmo/" and the settings file name. The folder itself is never exposed. Another caller that wants it would have to repeat the fallback rule, and the two copies could drift apart. I plan to lift the calculation into UserConfigFolder(const PlaceFacts&), which returns the folder with a trailing slash, declare it in the header next to DecideFilePlaces, and have the per-user branch call it. Taking PlaceFacts keeps it pure and testable, the same as DecideFilePlaces, instead of reading the environment directly. I am not changing how the page folder is chosen.

Edge cases: configHome is used as given, so it is expected to end in a slash. home goes through WithSlash. Tests should check both paths: a set configHome gives configHome + "quelmo/", and an empty one gives home + "/.config/quelmo/". They should also check that the per-user settings path equals UserConfigFolder plus kSettingsFileName. Callers that need the folder probably still need wiring up elsewhere.